Command-line mistakes are reported poorly, and they do not get their own exit code. If a value is missing, as in `--screenshot` with nothing after it, the run says "unknown option". The `--opt=value` form is refused. When there are several mistakes, the last one reported hides the first. A `--map-source` name that matches no source is accepted, and the run goes on to draw a blank map. Every failure exits with 1.

I want each of these to fail with a message that names the actual problem. For a bad `--map-source`, the message should list the valid choices. Usage errors should exit with 2, so that scripts can tell them apart from failed work.

`ParseStartOptions` walks the arguments by hand. Each option that takes a value is matched only when `i + 1 < args.size()` holds. So when a value-taking option comes last, its branch is skipped. The argument then falls through to the `startsWith("--")` catch-all and is reported as "unknown option --screenshot". That is wrong, because the option exists; it is only missing its value. The same catch-all rejects `--size=800x600`, since nothing splits on `=`. Every failure also assigns `m_strError` directly. With several mistakes on one line, the message that survives is the last one, not the first one the user should fix.

The option list is growing, so I don't want to patch the loop again. I'll hand the syntax to `QCommandLineParser`. It reports a missing value by naming the option ("Missing value after '--screenshot'"), it accepts `--opt=value`, and it rejects unknown options with its own text. Like the old loop, `parse(args)` treats `args[0]` as the program name, and the files become `positionalArguments()`. The meaning checks stay with us: the `WxH` size, the theme names, and "print needs files". I'll route every failure through a small `fail` helper that records only the first message and clears `m_bValid`. When the parser itself fails, I'll return straight away, because none of the values can be trusted.

`--map-source` is a separate problem. `InitInstance` passes the string to `MapSourceFromArgument` and uses whatever comes back. A typo therefore turns into a source that probably yields no tiles, and the user sees an empty map with no explanation. I'll run the resolved source through `CheckMapSource`. If it returns a problem, I'll print one line to stderr saying that the name is no known source, followed by the checker's complaint. A second line will list the names from `AllMapSources()` and mention the two other accepted forms: a tile address with `{z}`, `{x}` and `{y}`, or an `.mbtiles` file. Then `InitInstance` returns false. The imagery-host override path just before this one picks a source by name itself, and I'll leave it alone.

For the exit code, I'll add `m_nStartFailure` to `CCairnbookApp`, defaulting to 1, and a `StartFailure()` accessor. The map-source check sets it to 2. `main` currently returns a literal 1 when `InitInstance` fails, and it should return `StartFailure()` instead. Every other failure inside `InitInstance` keeps 1. I still need to look at how `main` handles `m_bValid == false` before it reaches `InitInstance`. Parser errors should exit with 2 and print `m_strError` there, and if that path returns something else I'll align it.

On edge cases: `--print-to` still implies `--print`, and an empty `--print` still fails with the same wording. A bad size still stores the `QSize` but marks the run invalid. I'm not adding `--help` or `--version`, so the parser will treat those as unknown options just as the old loop did. The option descriptions are empty strings because nothing prints help text yet.

The existing start test loops over failing runs and expects exit 1. I'll change each row to carry its expected code and add two new rows. The first passes `--map-source NOSUCH` together with a screenshot and expects 2 and "--map-source NOSUCH: no such map source". The second puts `--screenshot` last with no value and expects 2 and "Missing value after '--screenshot'". The printer and screenshot-write failures stay at 1. That pins down the split between work failures and usage errors.